The launcher's session keeps its own idea of whether the autostart countdown runs or a pipeline is active, in a stage that has to be kept in step with the backend by hand. The backend has one "autostart disabled" notice for every way a countdown ends: elapsed, cancelled by a reload, stopped by a request or a signal. So the session has to guess which it was from flags and a saved reason, and it can get this wrong. The session should take the countdown's and the controller's own word for what runs, and react to each ending as what it is.

Today PipelineSession holds a Stage of Idle, Countdown, Active or Done, plus m_cancelRequested and m_cancelReason. It listens to the backend's autostartTimeRemaining, autostartCancelled and autostartDisabled. onAutostartDisabled then works out what happened from those flags. It asks whether a signal came, whether a cancel was requested, and whether a reload left a reason. If none of these holds, it checks whether the controller reached Running, which means the countdown elapsed and started the pipeline. If the controller did not reach Running, the start was refused. That is four outcomes squeezed through one signal. They depend on autostartCancelled having arrived first and on the saved flags being reset in finish(). The Stage is also a second copy of state that the countdown and the controller already own.

I want the session to stop copying that state. I will keep one bool, m_open, for "a run or serving has begun and not ended". countingDown() will be m_open with the countdown's isActive(), and pipelineRuns() will be m_open with the controller being in Running. The countdown object comes from backend.autostartCountdown(). Its separate cancelled and elapsed signals replace the single disabled notice, so each ending gets its own handler. I could have kept Stage and just fixed the transitions, but that keeps the two copies that can drift apart.

A cancel by request or by a signal is now done directly by a small cancel(status). It stops the countdown, ends the status line, prints the cancel text with no reason and finishes with Normal or signalled(). The session no longer has to wait for an echo from the backend. A cancel from a reload keeps the old rule. A start request reads the files and starts in the same turn of the loop, so the end goes on the queue. The queued check is no longer "Stage is Idle". It is "still open, not counting down again, and no pipeline runs", which covers both a new countdown and a start that arrived in between. onCountdownElapsed relies on the backend's own receiver having already started the application. That means it must be connected after the backend's receiver, and I will say so in a comment. After that it either takes the controller's pipelineConfig or calls refuse().

There are edge cases to keep. When start() refuses, the reason is "the launcher is ending" when the session is not open and "is running" when a pipeline runs. The controller's validation still comes before stopping a countdown. In onSignal, a closed session does nothing, a countdown is cancelled with signalled(), and an idle server finishes. The running branches stay as they were: give up if killing, ask to terminate on the first signal, and kill on a repeated one. finish() no longer resets any stage. While serving with no signal it simply returns and stays open; otherwise it closes the session and queues the loop exit. onPipelineFinished and the timeout handlers now check m_open or pipelineRuns() instead of Active. So a pipeline the backend started while serving is followed too, which it probably should be. I am also dropping the isKilling early return in stop(). I still need to check that the rest of stop() is harmless when the controller is already killing.

In the header, Stage, m_cancelRequested, m_cancelReason and onAutostartDisabled go away. The new helpers, the handlers and the countdown reference come in, and m_countdown is initialised from the backend in the constructor. Any other code that relies on the session's stage needs a look.

Tests should pin down that a front end watching the countdown and one watching the backend hear the same sequence of events. That covers a start, a reload that counts down anew, a reload that cancels, and an elapsed countdown that starts the application before the disabled notice. For the session, they should cover four things. A requested cancel ends Normal with the cancel text. A signal during the countdown ends with the signalled code. A reload cancel ends on the next turn unless a start came in the same turn. An elapsed countdown whose start is refused goes through refuse().